When the area-averaging image scaler shrinks images with large weights, bright channels can come out wrong, with colours that look wrapped or too dark instead of the true average. Each channel's weighted contribution should accumulate exactly, at any weight the scaler produces.

In the horizontal pass of AreaAverager::Spread, each source pixel is split into its red, green and blue bytes. Each byte is multiplied by column.weight and added into rowSums, which holds std::uint64_t accumulators. The accumulator is 64-bit, but the multiplication probably isn't. The channel value comes from a QRgb masked with 0xFFu, so it is an unsigned int. If the weight in SourceWeights::Share is also a 32-bit type, the product is computed in 32 bits and only widened afterwards. A large weight multiplied by a channel value near 255 can then wrap before it ever reaches the sum.

I'll convert the weight to std::uint64_t once per share, before the three multiplies, so every product is done in 64 bits. This also saves casting each channel expression separately. The vertical pass over down.of(y) still needs a look, since it may have the same pattern. A test should use the largest weights the scaler can produce with a pure white source and check that the output stays exactly 255 in each channel.